The shop login, tsy.shop_login, is meant to run as a statement of its own, the way the owner sign-in, tsy.owner_sign_in, now does, rather than as a function that can sit inside a query or a caller's open transaction. The server isolation tests still log in with SELECT tsy.shop_login(...), so they will stop working once the login changes form. They need to log in the new way and keep checking the same things. Each login should still answer 1, 0 or -1 as before. A shop bound by one login must still reach none of another shop's rows.

Every test here logs in with SELECT tsy.shop_login($1, $2) and reads the answer through db.value. This happens in the ShopWithRows constructor, in the cross-shop test, including where it swaps A's password with B's number and the other way round, and in the test about the program's login reaching no table directly. The answers they expect are "1" for an open shop, "-1" for a wrong pairing, and elsewhere "0" for a shop that has applied but is not open. Once the login is a procedure, PostgreSQL will not let SELECT call it, so every one of these calls would fail before any isolation check runs.

The fix is to call it with CALL tsy.shop_login($1, $2) and leave the expected values alone. That only holds if the procedure hands its result back through an OUT or INOUT parameter. CALL returns those as a single row, so db.value should still read "1", "0" or "-1" from the first column. I need to confirm that against the procedure's definition. I could keep a SELECT-able function wrapped around the procedure so the tests need no edits. I won't, because it would leave the old, embeddable form of the login callable, which defeats the reason for the change.

The setup, account, web-import, server-function and owner-web tests make the same switch. The client code that logs in probably needs it too, and I still have to check that. What these tests must keep pinning down is unchanged. A login for shop B leaves shop A's snapshot untouched and every call on A's tables refused. Mismatched number and password bind nothing. A logged-in program connection reaches no table directly. Counting or binding tries inside a rolled-back transaction is the owner-web tests' concern and stays there.